The score server's public face is a single hand-built HTML page at "/" that shows the top ten of each path. Nothing else is served. There are no per-board pages with paging, no JSON for other tools to read, no stylesheets or pictures, and no favicon. Every other request gets a bare 404. We want full public pages and a JSON API under the board, API and static areas of the site. A new score or a ban must show up in them at once, so nobody sees stale or banned entries. The game's own Scores.php and health endpoints must keep working as they do today.

Right now Dispatch walks a small table of routes and wants each path to match exactly. "/" goes to HandlePage, which builds one HTML string inline. It reads book.Current(), names each board from kPathNames, strips trailing blanks from names, and escapes them with a local HtmlEscape. HEAD is answered as GET, and anything unmatched gets a 404 with an empty body. This handles one page only. There is no prefix routing, so "/board/1" or "/api/v1/boards/3" can never reach a handler, and the markup is welded into the server file.

The rendering moves to a separate web layer, with the header declaring Web.h and Html.h. ServeWeb takes a parsed WebRequest plus the score book, the loaded assets and a cache, and returns a WebReply. On the server side I only need a thin HandleWeb adapter. It parses method and target into a WebRequest, folds the request headers into lowercase names, and joins repeated headers with ", " so the web layer can read conditional headers without caring about case. Then it copies status, content type (text/plain if none is set), extra headers and body into the HttpReply. A 304 must carry no body. HandlePage, kPathNames and HtmlEscape go away from here, along with HtmlEscape's declaration in the header.

For routing I extend the table instead of putting a special case in front of it. My rule is that a route path ending in "/" (other than "/" itself) matches everything under it, and all other paths must match whole. That keeps "/" exact, so unknown paths like "/foo" still get the empty 404. "/board/", "/api/" and "/static/" take their subtrees, and "/favicon.ico" is exact. Scores.php and health stay listed first, and HEAD still goes through the same rewrite. One edge case: "/board" without the slash does not match "/board/". I'll accept that unless the web layer wants it.

Freshness matters because ServeWeb keeps finished answers in webCache. There are two places that must clear it. HandleScores calls webCache.Clear() right after a successful store, so a new score shows at once. I hang a book.onModeration callback before book.Start, so that when the book reads a ban the cache clears and the banned player leaves the pages along with the game's replies. Registering it before Start means a moderation change noticed during startup is not missed. The callback captures this, and that is fine because the server owns the book.

Static assets load in Start from opts.web, or DefaultWebDir() when that is empty (per the header comment, quellor-web beside the executable). A failed load only logs that the pages go without their pictures and styles. Missing CSS should not stop the score service the game depends on. I also need std::tolower, so I add <cctype>.

For tests, the existing page tests change to the new markup: sections matched by their id prefix, and number cells with class "num" inside a tbody. They still check ten places best-first, trimmed names, ties broken by who reached the score first, and "No scores yet" for an empty board. The moderation test sets webCache.fresh to an hour and warms "/", the board pages and the API endpoints. It then bans a player and expects them gone everywhere, which only clearing on moderation can explain. I'd also like checks that unknown paths stay 404 with an empty body and that HEAD on a web page returns no body.